The part view's status line ("Hub" / loop state) is not covered by the shell's text-fit checks, so it can overflow or be clipped without any test noticing. Bring the part view's drawn text under the same probes the other shell components use. At sizes where the status row has no room, the status dot should also be drawn only inside its own column.

Right now PartView::paint sets uiFont(kStatusFontPx, false) itself and draws statusText(hubConnected, hasLoop) into statusArea. Nothing outside paint can see that text, font or box. The shell text probe list in this file gathers linesProbe entries for ComposeDock, FollowButton, LogoMark, ConfirmDialog and ControlBar::PillCell, and PartView is missing from it. I want PartView to expose a const textLines() that returns the status TextLine, and paint should iterate over it. That way the probe measures exactly what gets drawn, and there is no second copy that can drift out of sync.

For an empty statusArea, textLines returns nothing, which avoids false overflow reports at collapsed sizes. The dot has a related problem. It is centred in dotArea at a fixed kDotSize, so it can spill outside that area, so I'll clip the dot drawing to dotArea inside a ScopedSaveState. Here I only need to add the PartView.h include and the new probe entry. A test should check that the status text fits at the layouts the probes exercise, and that no line is reported when the row is empty.